When a wave file is previewed, the waveform view marks the whole file as what the loop will hold. A loop written from a wave keeps only whole sectors per track, and a stereo loop counts its sectors over both channels, so the tail past the last whole sector is marked even though it never reaches the loop. For tracks, the marked range and the playhead's start are worked out apart from the runs being shown, which makes them easy to get out of step. The view should mark exactly what the loop holds and keep the playhead aligned with it.

Right now `WaveformView::showRuns` loads the runs and resets the mark to "everything" (`m_markTo = -1`). Callers then narrow it with `setMarkedRange` and pass a separate `firstFrame` to `followPlayback` for the playhead offset. For a wave, nothing narrows the mark, so a mono 1000-frame file shows all 1000 frames as marked. A loop built from it holds fewer: whole sectors only, which my test expects to be 768 frames. Stereo counts sectors over both channels, so 400 frames become 384. The view's state also depends on call order: calling `showRuns` after `setMarkedRange` silently widens the mark again.

I want the runs, the mark and the play offset computed together as one value, built by plain functions for a wave and for a track or pair. The view then takes that value whole through a single `show`. I could keep `setMarkedRange` and fix the arithmetic in each caller. But that leaves the sector rounding spread around UI code where it can't be tested without a widget, and the order-dependence stays. As one value, `clear` resets mark and play offset along with the runs, and `followPlayback` no longer needs a first frame. Every caller of `showRuns`, `setMarkedRange` and the two-argument `followPlayback` has to move over. I still need to find them all.

The test pins the wave cases: frame counts stay whole, and `markTo` is rounded down to whole sectors for both mono and stereo. For tracks, a pair built from the same opened track should give two runs. Each run covers the track's whole data, as far as the file actually goes, here (16384 + 4096) / 2 frames. The mark should start at frame 8192 and span 2048 frames, and `playFrom` should equal `markFrom`, so the playhead begins where the marked loop begins.